Test setup currently builds the sample game tree by reaching into the datagen tool's tree writer with the sample race tracks. Every harness repeats that pairing. Tests want one shared way to lay down the sample tree that does not tie each harness to datagen internals.

Right now the game harness constructor creates the prefs directory and then calls DatagenWriteTree(dir_.str(), kSampleRaceTracks). It ignores the result, while other fixtures assert on it. The menu page fixture, the program tree installer and the launcher disc test each make the same call, passing strings or paths inconsistently. So every test file includes both the sample race tracks header and tools/datagen/game_tree.h. I'd rather put that pairing in one test-support helper, SampleTreeWrite, in tests/support/sample_tree.h. It takes a std::filesystem::path and returns success, so callers stop converting with str() or string().

I'm keeping the direct datagen_WriteLauncherDisc call in the launcher test. That test now needs its own include of tools/datagen/launcher_disc.h, which it probably got through game_tree.h before. The harness still ignores the return value, the same as today. The CD track folder still points at data/cdaudio inside the tree, so the helper must write the same layout as before. The existing menu, launcher and harness tests should keep passing with only their includes and calls changed, though that alone does not show the tree contents are identical.